The batch runner and the dialog and control sources around it do not follow one consistent layout. Some short guarded returns sit on one line and others are split. Some one-line function bodies are inlined and others are not. Case labels, lambdas and wrapped conditions are each laid out several ways. This makes reviews noisy, because any touched line tends to pick up unrelated reflow.

I want these sources brought to a single agreed style, applied mechanically, so that later changes produce clean diffs. Nothing about behaviour, output text or script semantics may change.

Right now the runner's source mixes styles. Early exits such as the `if (!need(1))` guards in `Execute`, the argument checks in `ParseInt` and `ParseDouble`, and the `m_GLFailed` check in `EnsureGL` are split across two lines. At the same time, tiny helpers like `IsNameChar` are written as single-line functions. The `need` lambda opens its brace on the declaring line, and the `QueueModal` callback is indented as a trailing block. The same pattern shows up in the dialog and control files: single-line getters like `CWnd::State` and `CListBox::GetCount`, and compact case labels in `CControlState::Describe`. I want one formatter configuration to decide all of this, so nobody has to argue about it in review.

The rules I'm settling on are as follows:
- A short `if` with no `else` stays on one line when it fits the column limit.
- Function bodies always get their own braces and lines, even one-liners.
- Case labels put their statements on the following lines.
- Lambda bodies start their brace on a new line, with a short lambda like `need` kept as a single braced expression.

The long `else if` in `Tokenize` that checks for an escaped quote or backslash exceeds the limit, so it wraps after the `&&`. The recursive `Parse` call in the `modal` handling now fits on one line, so it joins. The `count` output line and the `dialogVerbs` initializer also reflow to match the limit.

I'd rather let the tool reformat whole files than hand-edit only the lines I touch. A partial pass would leave the mix in place and keep producing reflow noise in later edits. The cost is one large, purely mechanical change. For that reason it must carry no semantic edits at all, so it can be reviewed by confirming that only whitespace and line breaks differ.

There are edge cases to check:
- An `if` that has an `else` keeps its multi-line shape. For example, the `m_Text`/`Describe()` choice in `PrintDump` stays multi-line.
- `for` bodies remain on their own line, as in the sub-item loops. Where a `for` contains a short `if`, only the inner `if` collapses, as in `RunAll`.
- Guards whose statement would overflow the limit stay split. Examples are the bounds check in `pixel` and the `projection` validation.

I also need to watch comments. The trailing comment on `InsertString`'s selection adjustment and the one on the `plugin` path must survive intact. The `[[fallthrough]]` in `Describe` must stay in place.

The other sources in the headless UI layer and the wx dialog view get the same treatment in the same pass, so the whole tree agrees at once. The formatter configuration itself probably needs updating alongside. Any CI or pre-commit format check should be looked at so it enforces the new rules rather than the old ones.

A test should pin down that nothing observable moved. The project should build without new warnings. The existing batch scripts should produce byte-identical output, including:
- the "count … some/none" lines
- the "plugin … loaded/refused" lines
- the dump listings
- the error prefixes of the form file:line:

Running the formatter in check mode over the tree afterwards should report no further changes. That confirms the layout is stable and reproducible.